Two problems show up when tags are saved to PNGs and JPEGs. ImageMagick keeps a PNG's IPTC twice, as Photoshop resources in a "Raw profile type 8bim" chunk and as bare IPTC in a "Raw profile type iptc" chunk. Only the first copy is rewritten, so the other keeps the old caption. Also, when a file gets a new Exif block, its resolution entries are always 72 per inch, even when the file's pHYs chunk or JFIF header states a different density. Every IPTC copy should carry the new text, and a new Exif block should match the file's stated resolution.

`parsePngLayout` walks the chunks and keeps only the first of each kind. For IPTC it calls `first(layout.iptc, …)` on any text chunk whose keyword is the raw "iptc" or "8bim" profile. With ImageMagick's pair, the second chunk is never recorded, so the writer cannot rewrite it. The scan also skips pHYs entirely. `freshBlockEdits` on the Exif side therefore has nothing to go on and writes a fixed 72/1 with unit 2.

I will make `PngLayout::iptc` a vector that holds every IPTC text chunk in file order. A second optional would not do, because nothing limits the count to two. The writer then has to find each chunk again by position when it reads the new file back. A member pointer can no longer name the place, so the payload pair will hold a callable that looks a chunk up by index.

I will also record the first pHYs as an optional resolution. A pHYs payload is valid only if it is exactly 9 bytes, both densities are nonzero, and the unit byte is 0 or 1. For unit 0 (aspect ratio only), the densities stay over 1 with Exif unit 1. For unit 1 (per metre), I convert to centimetres with exact rationals rather than rounding: x/100 reduced by gcd(x, 100), Exif unit 3. The JPEG parser does the same from JFIF, and `encodeJpeg` passes that resolution on. When none is stated it falls back to a default `Resolution()`, which I still need to check gives 72 per inch.

Tests should cover three cases. A PNG with an "Old" caption in resources and a stale bare IIM chunk should end with both the IPTC and IPTC2 copies holding the new text. A JPEG whose JFIF says 118 by 59 per cm should get the same values in IFD0. A PNG whose pHYs gives 3937 per metre should read back as 39.37 per cm.